With a report folder set, the run spends a long stretch at the very end encoding every map image. It does this only after everything else has finished, and the run's final tables and the map work never overlap. The colour scales the maps share are complete as soon as the last year has been processed, so encoding could begin then, alongside the run's remaining output. The wanted outcome is a shorter wall-clock run with unchanged report contents. An error in a map must still surface when the run ends, and an aborted run must not hang on map work.

Today each year's work posted to `jobs_` calls `grid` on the worker thread. `grid` writes the layer's ESRI grid, then adds the values to the layer's scale and appends them to `layer.years`. For the steady period the worker likewise builds the `rcp_` scale and `steady_`. Only in `finish`, after `jobs_.wait()` and `csv_.finish()`, are the map jobs built and handed to `run_all`, which waits and then runs them on both threads. Every map therefore waits for the whole run to end, even though the scales stop changing after the last year.

I want map encoding to begin at year `cfg_.tryr2`, when every scale is known. The catch is that building the map jobs reads the scales and `years` from the main thread. If the worker were still writing into them, that would be a race. So I move scale accumulation and the float copies onto the main thread, in a new `keep`, and do the same for the steady recharge. The worker then only writes grid files. The main thread pays for one `to_float` copy per mapped layer each year. That is small, and it is simpler than fencing the worker's state before starting the maps. I rule out starting the maps from inside the worker job too, because the main thread would then own none of the orchestration.

`run_all` blocks, so it cannot overlap with anything. JobThread needs a split: `start_all` posts a batch that the worker drains, and `finish_all` lets the main thread help take what is left, then waits and rethrows the first failure. The batch lives in JobThread because it now outlives a single call. Map lambdas capture by reference, so the terrain floats can no longer be a local in the function that builds them. They become the member `trn_`. The `file` field in `Layer` is unused and goes.

There are three edge cases. First, a run that never reaches `tryr2`, such as a shorter range or an early end, would never start the maps. So `finish` starts them if `maps_started_` is still false, and the flag also prevents a second start. Second, if the run throws after the maps have started, the destructor has to stop the worker promptly. `cancel_` makes `take` stop pulling jobs, rather than encoding every image during unwinding. Third, `finish_all` does nothing without a batch. Probably the grid job for the last year is queued ahead of the batch, so the worker finishes grids first while the main thread goes on with its tables. I should confirm that `post` keeps FIFO order.

Tests should check that the report folder (grids, maps and index.html) is identical to before for a normal run. They should also cover a run whose last processed year is not `cfg_.tryr2`, where maps must still appear. A failing map job must make `finish` throw. Destroying the report mid-batch must return promptly and must not touch freed data.